An updater check is built on top of what an earlier check left waiting for the updater. Two things go wrong with such a waiting file today.

First, when a later check fetches a new copy of the file, the waiting copy is overwritten at once. If that later check is declined or aborted, the earlier file is lost.

Second, if the server's list now names the waiting file at an older date, even the version already installed, the check treats the entry as something to fetch. That can replace a newer waiting file and its record with an older one.

A waiting file and its staged record should survive both cases. It should give way only when a newer download is accepted.

Today fetchEntry deletes workFile(e.name) and renames the freshly unpacked file over it. A carried file, one named in run.carried, is gone before the user has answered anything. dropFetched can then only restore the staged entries from the local list. So a declined or aborted check leaves neither the old file nor its record.

I will rename the carried file to a hidden ".name.waiting" beside it before the move. If placing the new file fails, I put the old one back. Otherwise it stays aside until runCheck ends, and then forgetSetAside removes it. An abort or decline has to move it back and restore the record. For that I keep a read-only copy of the staged list as the check found it, stagedBefore, plus the carried entries. restoreEntry then gains an overload that copies from a chosen list rather than always from run.local.

For the lagging list, waitsNewer skips an entry in updateSection when the file is carried, the staged entry names the same file, and the server's nonempty date sorts below the staged one as text.

The tests should cover a list that lags behind what waits, a list put back to the installed version, and a newer archive that is declined and then accepted. Each should check which program waits afterwards, its recorded version and date, and whether the archive was requested.